Formatting in the benchmark source and the platform service files does not match the project's current formatter style. Short calls and conditionals are wrapped over several lines, while one-line function bodies sit on a single line. Bring these files in line with the formatter so a format check passes and later changes don't pick up unrelated whitespace noise.

The card-draw benchmark wraps the ScopedServices construction, which takes a Services aggregate with desktop, clock and modules, over two lines. It also puts the qputenv of QT_QPA_PLATFORM to "offscreen" on its own line under the qEnvironmentVariableIsSet check. The formatter's column limit now allows both to sit on one line. It also wants short function bodies, such as Current and the ScopedServices destructor, broken into braces on separate lines. The same column limit collapses the HeadlessPlatform initializer list into a single line. None of this changes behaviour. The services are installed in the same order, the offscreen default is still set only when the variable is unset, and ScopedServices still saves and restores the previous Services.

I am applying the formatter across all affected files together rather than hand-editing only this one, so that a later run doesn't flip things back. No new test is needed. The existing build, the benchmark run and probably a format check in CI should show that nothing changed apart from layout.